Today a player can only join a table by typing its host and port. Players want a lobby that finds the tables running on their local network by itself and lists them: the table's name, who sits in each seat, where the computer plays, how many spectators watch, which round is running, and the computer's strength. Finding tables should work by one query broadcast over UDP, with one answer per table sent back to whoever asked. The lobby must accept only well-formed answers whose values are in range, so that a stray or malformed datagram cannot put a bogus table in the list.

The protocol tests in this file cover the `request::` builders through the parameterised `Layouts` suite and the `layoutName` naming, plus splitting and host:port parsing. Nothing covers finding tables yet. The protocol notes now describe two new messages, each sent as one UDP datagram on port 7772 and limited to 512 bytes. `CMD_findtables` carries a version and a token. `CMD_table` echoes the version and the query's token and adds the TCP port, the table name, three seat names, the computer's seats, the spectators, the round, the number of rounds and the strength. I am putting them in `discovery.h` under `tessarin::proto::discovery`.

Building these messages follows the same pattern as the request builders. So I add a second instantiation of `Layouts`, named `Discovery`, and pin the exact wire text of `query` and `answer`. The answer case includes an empty third seat, which produces `++` on the wire. It also uses the name "A+nn": the plus must not survive as a field separator, and the expected text shows the name cleaned to "Ann". This reuses the existing fixture rather than adding another one.

Reading a message is where the risk lies. A datagram comes from anyone on the LAN, so `readAnswer` and `readQuery` return an optional and refuse anything that is not exactly one whole message. The message must end in the `\xFF` terminator and appear once only. The port must lie between 1 and 65535. The spectator count is bounded: the test refuses 7, and I still need to check the exact limit in the implementation. The computer's seats may only be digits 1–3. The token must be non-negative, and 2147483647 must still parse. No field may be missing, and nothing larger than `kMaxDatagram` is accepted.

Two leniencies are deliberate. Extra trailing fields from a later version are ignored, so future answers stay readable. Names are cleaned the same way names on TCP are: cut to `kMaxNameLength` and stripped of line breaks. So a 300-character name is not refused; it is cut. This is deliberately different from the oversized-datagram case, which is refused outright.

The test should pin down four things. First, a round trip: `answer(*readAnswer(good + '\xFF'))` gives back the same bytes. Second, the cleaning of the name and of seat "A\nn" to "An". Third, a list of refused datagrams, each run under `SCOPED_TRACE` so a failure shows which one it was. Fourth, query parsing at the top of the token range and with a non-numeric token. This new test namespace opens after the existing `tessarin::proto` one closes. It also relies on the version-string type and the constants that discovery.h exports, which I still need to confirm there.